The kernel sources don't follow one consistent layout. Early-outs and loop bodies sometimes sit on the same line as their `if` or `for` and sometimes don't. Trailing comments in a pair of lines are off by a column. Wrapped argument lists and initializers don't line up under their opening parenthesis, and some wraps break sooner or later than the line length needs. The files should be uniformly formatted, so the automatic formatter leaves them unchanged and reviews of real changes aren't cluttered with whitespace churn. Behavior and generated code must not change.

In `TrySharpen8`, the guard clauses put their bodies on the same line: `if (bpp != area.dstBytesPerPixel) return false;`, the `!whole && !keepFourth` rejection, and the early `return true` for areas of width or height at most 4. The scalar tail loop does the same with `continue` for the fourth byte of each pixel. `Sharpen8_AVX2` falls back to `Sharpen8_C` in a one-line `if`. The comment after `begin = 2 * bpp` sits one column left of the comment on the `end` line below it. The same habits recur in the table, brightness and row-walking helpers. `AreaOf` has its continuation parameters and brace-initializer elements two columns short of the open bracket. The `Scale` signature and its calls wrap earlier than the line width needs.

I'll run the project's formatting over all of these files together instead of hand-fixing only this one, so the style doesn't drift again. Every single-statement body goes on its own indented line, trailing comments are aligned, and continuations are aligned to the open bracket with lines filled to the limit. That also means the `TAVRIN_KERNEL_AREA` macro can sit on one line and the `std::clamp` call in `Scale` breaks after its opening parenthesis. I'm not adding braces. The bodies stay single statements without braces, only moved to their own lines.

This is purely whitespace, so the main risk is a brace-less body that isn't really a single statement. I'll check each one: a `return`, `continue`, an assignment, or a single call. Nothing in the AVX2 loops or their scalar tails should change meaning. The existing kernel tests should still pass unchanged. A check that the formatter is a no-op on these files would catch any future drift.